When an archive mixes an absolute entry with ordinary relative ones, the smart destination for extraction should still be a new folder named after the archive, here "mixed" next to it. The absolute entry must not be dropped so that the archive looks like it holds only its relative files.

The smart_destination test covers several archive shapes. One is a tarball whose only top-level item is a "docs/" folder, which resolves to x + "/docs". None of the cases has an entry stored with an absolute path, which tar writes when given -P. Such an entry has no usable top-level name. I suspect the top-level scan skips it, so the archive then looks as if it holds only "a" and the destination follows from that alone. I still need to check the destination logic itself. The intended rule is that an absolute entry adds no name but still counts, so the archive does not pass for a single-item one. The answer should then be a fresh folder named after the archive.

The test builds the archive with tar -P from a scratch folder, holding the absolute path of abs/f and the relative "a". Before checking the destination, it asserts that list_archive reports the first entry's path exactly as the absolute string. That confirms the fixture really contains an absolute entry. It then expects answer(x + "/mixed", x, x).